A connection over UDP can only reach port 2729. Asking for another port, either with the `port` argument or with ':PORT' in the address, raises a ValueError saying the library sends UDP to port 2729 only. Some devices, or relays in front of them, listen for UDP elsewhere. UDP connections should honour any port from 1 to 65535 the same way TCP connections do. The docstring should say that both ways of naming a port apply.

Right now `target_of` resolves the port from the argument or `kMerovanDefaultPort` and checks that it is 1 to 65535. It then rejects any UDP target whose port is not the default. Later, `Connection::Connection` fills the `tagMVINTF` record, but it writes the byte-swapped port only when the transport is "tcp". For UDP, `calloc` leaves the field zero, and I assume the underlying library reads zero as its default port. That is probably why the guard was added: a non-default UDP port would otherwise be dropped without any error.

The fix has two parts that go together. I remove the UDP rejection, and I store the port for every network transport, meaning any transport other than "serial", using the same big-endian swap. If I only removed the guard, custom UDP ports would be ignored without a word, which is worse than the error. Keying the condition on `t.transport != "serial"` instead of listing "tcp" and "udp" follows the three-way split already used for `record->transport`. A side effect is that UDP to the default port now also stores 2729 explicitly instead of zero. That should be equivalent, but I still need to confirm the library accepts a non-zero UDP port in that field. Serial targets take the other branch of `target_of` and never set a port.

The docstring currently says `port` names another TCP port. It should say that `port`, or ':PORT' in the address, names another port for either transport.

Tests should check three things. A UDP address with ':PORT' or a `port=` value no longer raises. The range checks for 0 and values above 65535 still raise for UDP. Where the record can be inspected, the port is stored byte-swapped for both TCP and UDP.